A particle type can be given a sprite in place of one of the built-in shapes, but we have no check that particles actually draw that sprite's frames the way scripts expect. They should show the right frame in each mode: advancing one frame per step as the particle ages, spreading all frames evenly across the particle's life, or holding the first frame when not animated. A sprite index that doesn't exist should fall back to the shape instead of drawing nothing or crashing. The behaviour needs a test so it doesn't regress.

The particle draw fixture already covers the fourteen built-in shapes and the case where an embedded image named for a shape replaces the shape's texture. It has nothing for particle types assigned a sprite through `ParticleType_Sprite`. The animation choice there is where off-by-one and scaling mistakes probably hide, so the frame picked for a particle at a given age is what I want pinned down.

I would rather not hardcode texture coordinates for each frame, because the packer decides where the frames land on the page. I can build a small sprite from four solid 4×4 images with `BuildSpriteImage` and load it with `LoadSpriteImage`. Then I draw each frame once through `CSprite::Draw` and record the u of the first pending vertex. A particle's frame can then be identified by matching its first vertex's u against that table. That ties the test to "draws the same thing the sprite draws for frame f" rather than to layout details. A u that matches nothing returns a separate value, so a wrong texture shows up as its own failure rather than as a wrong frame.

For the particle side, a helper clears the system, creates one particle, updates twice, flushes, draws, and reads the pending vertices. With life fixed at 8 via `ParticleType_Life`, there are three cases. With animation on and no stretch, one frame per step should give frame 2. With stretch on, age 2 of 8 is a quarter of the way through four frames, so frame 1. With animation off it should be frame 0. I'm reading the boolean arguments as animate, stretch and, probably, random; I still need to check the exact order in the API.

Last comes the fallback. Setting sprite index 5, which doesn't exist, should make the particle draw the shape. After the helper's final flush, `g_Batch.vertexCount` should be 0. After creating and drawing a particle, `g_Batch.texture` should equal `ParticleShape_Texture(0)`. Checking the batch texture rather than the vertex u is enough here, since the point is only that the shape's texture is used.

Loading a sprite registers sprite data and texture page handles that would otherwise leak into later tests. So `TearDown` needs to reset sprites with `Sprite_Init` and drop page handles with `TexturePage_ClearHandles` before the existing particle and frame cleanup. The test also needs the sprite header and the test helper that builds sprite images. If the draw path doesn't yet choose frames this way, the particle drawing code elsewhere will need adjusting to match.